A camera viewport whose sides sit at the extremes of the 32-bit integer range makes the width, height and render arithmetic overflow, which is undefined behaviour. Extreme rectangles should yield a capped, finite width, keep setters consistent, and render without overflowing.

Viewport width and height are presumably the difference between opposite sides. With Left at INT32_MIN and Right at INT32_MAX, that difference does not fit in a signed 32-bit int. Render probably repeats the same subtraction before handing numbers to GL. I want these computations done in a wider type and clamped, so GetWidth reports INT32_MAX rather than a wrapped value. Rejecting such rectangles in SetRect would be the other route, but it would break existing code that stores any rect. SetHeight should place Bottom relative to Top, which for INT32_MIN plus INT32_MAX gives -1 and must not wrap either. I still need to check every other side-difference helper the viewport uses.

The test should pin down three things. The clamped width should be INT32_MAX. Bottom should be -1 after SetHeight(INT32_MAX). Render(view) with such a viewport enabled should complete. GL may still reject values it cannot use, so the test drains glGetError rather than asserting no error. What matters is that nothing overflows.